The schema script's grants let the program's role delete rows but not empty a table at once. The contract scratch lists, which the programs rebuild whole, therefore pile up dead rows on every rebuild. The printed schema should let the role empty those lists with TRUNCATE.

Today the function `schema` builds the statements for the role and prints each one with a trailing semicolon. It grants SELECT, INSERT, UPDATE and DELETE on every table of the schema. It then revokes INSERT and DELETE on fz_keys, and INSERT, UPDATE and DELETE on fz_changes and fz_pruned. Nothing gives TRUNCATE, so a workstation clearing a scratch list has to delete it row by row, and dead rows are left behind. I want to add one more grant, appended after the revokes inside the same block. I will ask `pgschema::truncateGrant(file, role)` for it, because the list of tables rebuilt whole belongs in pgschema next to `wholeRebuiltTables`. Most schemas have no such tables, and then the helper returns an empty string. I have to skip that case so the script never prints a bare ";".

The grant alone is not the whole job. TRUNCATE fires the change-log trigger. The trigger's function also has to treat a refill, in the same transaction, of a table already noted whole as one note, or every new row would be logged separately. A backup moment could also read a list as empty if it was emptied just before, so backups probably need to lock these lists first. The upgrade path has to report the new right and the new change-log function too. A test should pin down two things: a schema that has scratch lists prints exactly one GRANT TRUNCATE line after the revokes, and a schema without them prints no extra line.